The test fixtures and the menu code still include platform headers from a flat "platform/..." layout, but the platform layer is now split into subdirectories: runtime, ui, media, system and core. The storyboard header also now lives under glyphora. On top of that, each test fixture carries its own copy of the same fakes: a counting review prompt and a URL opener that records what it opens. The includes should match the new layout, and those fakes should be defined once and shared.

Right now the menu screen fixture includes "platform/AlertController.h", "platform/Application.h", "platform/Window.h" and similar flat paths, plus "app/MainStoryboard.h" and "scans/ViewController.h". It also defines a local CountingPrompt that only counts show() calls and always reports isShowing() as false. The menu test file and another fixture each define a URL opener that records what it is asked to open. Once the headers move into platform/ui, platform/runtime and the rest, these includes stop resolving. The duplicated fakes also invite drift, and two fixtures that define the same class name will collide if a test ever includes both. I'll point each include at its new home: ui for the alert, navigation, review, storyboard and window headers; runtime for Application; "glyphora/MainStoryboard.h"; and "scans/home/ViewController.h".

I'd rather not rename the fakes inside each fixture. I'll move them into a shared PlatformDoubles.h that both fixtures include, and use the names CountingReviewPrompt and RecordingUrlOpener. The reviews member changes type to match. In the test file, URL opening now goes through UrlRouter::shared().setOpener instead of Application, so the opener test has to be switched over as well. Other files that include these platform headers, such as Sharing and the menu cell code, need the same path updates. The existing tests should pin this down: rate-us still counts exactly one prompt, and "more apps" records exactly one URL.